The trailing comments on the members of SourceLayout do not line up. The comment on the blockChars/deviceChars line sits one column further right than the others. I want all these comments in one tidy column, so the struct reads cleanly and a formatter check does not flag it.

Most members of SourceLayout (blockRowLines, deviceRowLines, keywordLines, cellEntryLines and warnings) start their trailing comments in one column. The combined declaration of blockChars and deviceChars is one character longer, so its comment begins one column later and breaks the alignment. This is purely cosmetic. Nothing about the fields, their types or their default initialisers needs to change.

One option is to split blockChars and deviceChars into two declarations so that line shrinks. That would change the shape of the struct just to fix spacing, and it would separate two maps that share one comment. I would rather add a single space before the other five comments so they all line up under the longest line. Whitespace edits cannot change behaviour, so no test needs to pin anything down. A normal build, and any formatting check the project runs, should be enough confirmation.